The data-driven test tables in the settlement tests are hard to read. The formatter wraps each QTest::newRow across many lines: it breaks after almost every value and aligns the rest under the row name. The same happens to the four-column divisor-of-zero table and to the expected call sequences in the reads-in-order test. Because of this, a reader cannot scan a column or compare two rows by eye. It also makes a bad expected value easy to miss. Each data row should sit on one line, like a table, and the formatter should leave these tables alone. The test data and its meaning must not change.

Today settles_data declares thirteen columns: stake, the two odds parts, the odds-on check value, the selection text, the starting totals and the expected outputs. The formatter lays out each row vertically. A few short values share continuation lines, and every other value gets a line of its own, aligned under the long row name. Fourteen rows make up most of the function, and comparing "two to five not odds-on" with "two to five odds-on" means scrolling between two stacks of strings. divisorOfZeroStopsAfterWinShown_data and readsInTheGivenOrder_data have the same problem on a smaller scale. In the latter, the expected QStringList is reflowed into a grid, which hides the only real difference between the two won rows: "read Upper" and "read Lower" swap places in the odds-on case.

The cause is the formatter's column limit, not the data. Each row is a long stream of operator<< calls, so it gets broken and aligned. I could shorten the row names or pull values into local variables to fit the limit. That would change what the tests report, or spread one row across declarations, and that is worse than the wrapping. Raising the limit for the whole project would reflow unrelated code. The narrow option is to fence each table with clang-format off and on comments, then write one row per line. That keeps the formatter everywhere else and gives these tables a fixed layout.

Inside the fences I have to carry every value over exactly. Whitespace is part of the data: the expected totals have a leading space, as in " 35" and " 1.33", and one stake is typed " 1 0 " with inner and outer spaces. The empty strings also matter, such as the empty previous total in the first rows and the empty odds in "lost bet never reads empty odds". The int column must stay an int (0, 1, 2) and the bool column true or false, so QTest still matches the declared column types. Row names must stay the same as well, because a failure report quotes them. Once the formatter is off, it will not fix any slip, so I will compare each row against the column declarations. I will keep the start and carry lists in readsInTheGivenOrder_data as they are, outside the fence, and concatenate them into each one-line row.

The same pattern is being used in other test files alongside this one: the options dialog's tab order table and the system-info launcher table. Those files also move to shared service doubles and a toQt conversion, but that is their own concern. Here the whole change is layout. No test function body, column declaration or included header needs to change. The one risk is that a later formatter run, or a contributor, reflows a table anyway. The on/off markers prevent a formatter run from doing that.

No new test is needed. The existing ones are the check: every data row must still run and pass with the same name and values, and the row count per table must stay the same. That is fourteen for settles, four for the divisor-of-zero cases and three for the read order. Running the suite and checking that the listed row names match before and after is enough to show that nothing in the data moved.